The application object exposes everything as loose public members and methods: the time store, the settings, the undo history, the picker, the cell coordinates, the cursor and edit state, plus every page and edit action. Tests and the form reach into all of it directly. This makes it unclear which data belongs to the saved document and which belongs to the live editing session. It also lets any caller change internals without going through a defined surface. The application's state should be split so that document data and session state are reached separately, through accessors. The partial-repaint Qt test should keep working against that split.

Today the partial-repaint test in this file drives the application through fields and methods that sit directly on the object `form.App()` returns. Its `Click` helper reads `cellcoors` to find a cell rectangle. `Repaint` calls `RepaintPage()`. The data rows call `InsertRow`, `DeleteRow`, `ShowNextMonth` and `ChangePage`, and they poke `store` and `settings` to change the carry-over hours, a colour and a font size. The test body also copies a busy month into `app.store` and replaces `app.settings` with a `SettingsVersions`. All of it assumes one flat bag of state.

The app class is being reorganised into two parts. One is the document: the `TimeStore` and the settings versions, which are what gets saved. The other is the session: the history, the picker, the drawn cell coordinates, the cursor, the edit buffer, and the actions that act on what is on screen. The other test files moving at the same time follow the same split: `Session().PressKey`, `Session().History()`, `Session().CurrentColumn()`, `Document().Store()`. So this file has to move in the same way, or it stops compiling. I prefer the accessor pair over keeping public fields with clearer names. The accessors give the class a boundary it can enforce later, and the call sites read as either a document change or a view/session action.

Each use maps one to one. Cell geometry comes from `Session().CellCoordinates()`, still indexed by column and then row + 1. Repainting, inserting and deleting rows, the next month, and changing page all go through `Session()`. Carry-over, colours and fonts are document data, so they go through `Document().Store()` and `Document().Settings()`. In the test body, the whole-object assignments need `Store()` and `Settings()` to return mutable references. I need to confirm those return references and not copies. If they return copies, the assignments would silently do nothing and the test would compare a page that never changed.

The behaviour under test should not shift. Each row performs an edit, lets events process, and then compares the partially repainted page with a full redraw. The inputs and expectations stay as they are. Only the way they are reached changes. The `IsZero()` guard in `Click` still has to work against the session's coordinate table. That table is filled only after a paint, so the order of repaint first and then click in the body stays as it is.

The test should pin down exactly what it pins down now: every listed edit, whether a session action or a direct document mutation followed by `Repaint`, leaves the page looking as if it was drawn anew. If the session's cached page state did not notice document changes made through the new accessors, the colour and font rows would catch that.